Records in a period that has already been closed can still be changed, and nothing keeps the statistics that were produced when a period was closed. I want databases to hold closed periods and the closing statistics, and I want the database itself to refuse edits to records inside a closed period. Existing version 1 and version 2 databases, including old backups being restored, must upgrade to this automatically without losing data.

Today the schema steps are lists of desktop-dialect statements that every engine translates. That works for TSchema, but closed periods need tables with each engine's own column types, plus triggers. SQLite and PostgreSQL write triggers so differently that no shared statement list covers both. Each engine already carries its own schema script, and that script always builds the newest version. So I add version 3 as a step that runs the part of the engine's script marked "-- Version 3:", up to the next such mark or the end of the script. The other option is a new DbEngine method per step. That would copy the same DDL into C++ and let it drift from the script. If the script has no mark for the version, the step throws EDatabaseError rather than silently doing nothing, and the existing step-running code rolls back or reports the failure.

ReadVersion and IsSystemDatabase currently insist on every table in SystemTableNames. A version 2 database lacks the new closing tables and would then read as version 0, or be rejected on restore. Both should check only the tables present since version 1. The rebuild statements must clear the four new tables before TBillDetail. The tests should upgrade from both version 1 and version 2, and confirm that an insert into a closed period is refused afterward.